Two statements in `ratchet_section` run past the line width the rest of the codebase keeps. These are the Missing-baseline early return and the "net progress" line. They should be wrapped to fit, the way the other source files are being brought into line, so the code reads consistently and a formatting check does not flag this file. Behaviour and messages must stay exactly as they are.

`ratchet_section` has two statements that are too long. One returns "ratchet progress skipped (no valid baseline.json)" when `baseline.status` is Missing. The other pushes the "net progress: N resolved since baseline snapshot" line when `current < recorded`. Both exceed the column limit the other files now follow. The fix is purely about layout. I move the Missing return onto its own indented line under the `if`, as the Malformed check just below it already does. I break the `push_back` argument after the `std::to_string(recorded - current) +` operand and align the continuation with the first argument, one column past the opening parenthesis. Nothing else in the function needs touching.

I am not merging the empty-path check and the Missing check into one condition, even though they return the same text. That would be a logic edit, and this work should stay purely about formatting. The thing to verify is that the string literals are unchanged character for character. Existing tests that compare the skip notice and the net-progress line should pass without edits. Re-running the formatter on this file should then report nothing.